Two problems with how HTTP transfers get their names looked up. First, a host name that is not ASCII (an internationalised domain name) is never resolved by our own non-blocking lookup. It is left to libcurl's per-transfer lookup thread instead, without our deadline handling. Second, when a name has several addresses and the first one never answers, the transfer sits on that address until its whole deadline runs out rather than moving on to the next. Both kinds of transfer should behave like any other: resolved by us, and able to reach a working address within their time.

Today `host_to_look_up` parses the URL with libcurl's URL API, lowercases the host, and gives up on anything containing a byte at or above 0x80. The comment says why: libcurl converts such a name before it looks it up, so our answer under the original spelling would not match what libcurl asks for. Those transfers therefore skip our `NameLookupTicket` path and fall back to libcurl's own threaded resolver. `NamedHost::use` then builds a resolve entry from every address in the answer, so libcurl can try them in turn.

For the IDN case, I can produce the same ASCII form libcurl would. libcurl converts with libidn2, first with non-transitional processing and NFC input, then falling back to transitional. I mirror that in a small helper that calls `idn2_lookup_ul` twice in that order. If both fail, I return nothing and do no lookup, since libcurl fails such a transfer itself before any resolution. The converted string is allocated by libidn2, so it must be freed with `idn2_free` even if copying it into a `std::string` throws. The localhost, `.localhost` and address-literal checks then run on the lowercased ASCII form rather than the raw host. `name` stores that ASCII form, because it is the name libcurl will look up and send in Host and as the TLS server name. This means linking against libidn2, which the build probably needs to learn about.

The multi-address case is subtler. libcurl gives each address a share of the remaining time and then moves on, but it only notices that the share has expired when the transfer is next run. In our socket-action setup, nothing runs it: there is no socket event from a silent peer, and libcurl sets no timer of its own for this. So the first address eats the whole deadline. I could shorten the connect timeout, but that punishes the single-address case and still does not advance to the next address. Instead, I record in `NamedHost` whether the answer had more than one address. Transfers added with `several` set go into a per-shard list, and a repeating timer (`kNudgeEvery`, 100 ms) runs them until they connect. Running every transfer of the handle, not only those whose socket or timer is due, is not possible through `curl_multi_socket_action`, so the nudge uses the deprecated `curl_multi_socket_all` behind `CURL_IGNORE_DEPRECATION`. I route it through `act` with a sentinel socket value so that finished messages are collected exactly as for any event.

To know when a transfer has connected, I check `CURLINFO_PRIMARY_IP`, falling back to a nonzero `CURLINFO_CONNECT_TIME_T`. That covers reused connections too. On each tick I drop ids that are no longer active, that moved to another shard, or whose easy handle is gone. When the list empties or the shard is closing, the timer stops. `close` must cancel the nudge timer alongside the existing one. `act` can end in `part->fail(this)` and free the shard, so the nudge re-arms its timer first and calls `act` as its very last step.

Memory failures are tolerated rather than fatal. If pushing the id or adding the timer throws `std::bad_alloc`, the transfer simply is not nudged. It still ends by its deadline, and libcurl still advances if something else happens to run it.

Tests should pin down a few things. A URL with a non-ASCII host has its ASCII (punycode) form looked up through our resolver. A host libidn2 cannot convert is not looked up by us and fails in libcurl. A name resolving to two addresses, the first silently dropping connections, connects to the second well before the deadline. A shard closed while transfers are still being nudged leaves no timer running.